The host interface header says nothing about two things a host implementer needs to know. While a command runs, the host's terminal is handed to the child process and its output goes to the ChildConsole. And a host that cannot continue has a specific way to end the run. The documentation should state both, so new hosts behave correctly.

The file-level comment describes how a host turns what the user does into DialogWindow user actions and how one host is picked from the HostEntry table. It stops there. It does not explain who owns the terminal while the program runs a command, or how a host that hits an unrecoverable state gets out. The ChildConsole comment only says it shows a running command's output as a console does and that the gui host has one. It does not say what drives it or from where.

I am adding comments only, with no behaviour change. The header comment will name the runner's command watcher in system/ as the piece that hands the terminal to the child and feeds ChildConsole. It will also name throwing RunAborted out of RunModal as the way a host ends a run. The ChildConsole comment will note that it is driven from inside the command interpreter's wait for the child, so implementers expect calls to arrive during that wait. I should still check that RunAborted and the watcher really work this way before I commit to the wording. There is nothing for a test to pin down, beyond the header still compiling.